Several helper names in the store and config code are hard to read for anyone new to the project. The number reader is called `Val`, the options struct for the border strip is called `PumActOptions` with a matching Load/Save pair, and the config helpers `ValueInRange` and `WithBackslash` don't follow the lowerCamel style the rest of the code uses. `WithBackslash` actually appends a forward slash. `IIfStr` is unused. Please give these names that say what they do, drop the dead helper, and keep behaviour and the stored INI keys exactly as they are.

Right now the options file reads integers by passing the INI string through `Val`, rounding with `roundToInt32` or `roundToInt16`, and falling back to the default when parsing or rounding fails. `readInRange` then range-checks the value through `config::ValueInRange` with a minimum of 0 and a default of 0. `LoadPumActOptions` and `SavePumActOptions` fill and write a `PumActOptions` struct from keys such as `PumActBorderByClick`, `PumActViaBorder` and `PumActPos`. None of this logic is wrong. The problem is purely naming. `Val` says nothing about what it parses. "PumAct" is opaque. `WithBackslash` is misleading, because its own comment says it appends "/". The casing also differs from neighbours like `readIniString`.

I'll rename `Val` to `parseRuntimeNumber` and move its header and source to `RuntimeNumber`. I'll rename the struct to `BorderStripOptions` with `loadBorderStripOptions` and `saveBorderStripOptions`. `ValueInRange` becomes `valueInRange`, `WithBackslash` becomes `withTrailingSlash`, and `IIfStr` goes away entirely. I deliberately keep the INI key strings ("PumActViaBorder" and the rest) unchanged. Renaming them would orphan settings already on users' disks. I considered a typedef or alias to keep the old names compiling, but that only prolongs the confusion in a codebase this small. A clean rename is cheaper.

Everything that includes "store/Val.h" or calls these functions has to follow. That means the options source, `EntryStore`, the runtime-number source itself, where `isNonZeroNumber` calls the parser, and the config header and source. I still need to check across the project for any other user of `IIfStr` or the old names before deleting, because a missed caller fails to build rather than misbehaving. The store header declaring the struct and the Load/Save functions needs the same renames.

For tests, the existing number-parsing cases should keep passing verbatim under the new name. That includes hex and octal, the longest numeric prefix, and locale independence, which shows the move didn't change semantics. The `valueInRange` table test stays as is. The trailing-slash test keeps its three cases, including the empty path yielding "/", and the `IIfStr` assertions are dropped. The sample-configuration test should still see the load function return a default-constructed options struct.